The overlay test fixture always opens a settings database in its own folder. That means tests cannot model the start-up window, when the overlay controller runs before any database is open. Hotkey-action tests need a fixture that can leave the database out, so that this case gets covered too.

Today the OverlayApp constructor sets the app paths to a folder of its own and calls open_app_database. It stores the result in db and registers it with the registry. Only after that does it manage the fake WindowService and set the recording sink. Every test therefore runs with a database. The new table of hotkey actions also has to exercise the controller before the database exists. That gives the fixture no way to reach that state.

I'll add an explicit constructor flag, with_database, that defaults to true so existing uses keep their behaviour. When it is false, I skip setting the paths and opening the database, and db stays empty. The windows and the sink are still registered in both cases. I considered a separate fixture, but that would duplicate the window and sink setup. Callers such as ActionDesk must check env.db before storing settings. The tests should confirm each action still behaves correctly, and does not crash, with no database registered.